On Windows, and especially under Wine, a child started by runChild does not behave as it does on POSIX. When the child crashes, an error dialog or a debugger can appear and the run hangs while it waits for a user. The processor-time budget is not enforced under Wine, because Wine ignores job limits. The parent can also keep polling after the child has exited, because Wine does not always report the pipes as broken. Crashes should end the child at once, the time budget should hold everywhere, and the parent should stop reading once the child is gone.

Today runChild puts the child in a job object with an extended limit for processor time and starts it with CreateProcessW. It passes a null environment, so the child inherits the parent's as is. It then loops reading the report and error pipes. When a pass reads nothing, it waits 10 ms on the process handle and goes round again. The loop ends only when both pipes report closed or the child is killed. On real Windows the job's limits do the work. Wine ignores them and also cannot tell the parent the child's processor time, so the budget simply does not hold there. Wine does not always report a pipe broken after its writer exits either, so `open` may never reach zero and the loop spins until the timeout, if there is one.

For the budget I'll have the child police itself. The parent puts the budget in the child's environment under the variable named by `windows::kCpuBudgetVariable`, and startAsChild reads it. To build that environment I copy this process's block from GetEnvironmentStringsW, drop any existing entry with that name so a grandchild cannot inherit a stale value, append the new entry, and add the double NUL that ends the block. CreateProcessW needs to be told the block is wide, so `flags` probably already has to include CREATE_UNICODE_ENVIRONMENT; I need to confirm that. When `limits.cpuSeconds` is zero I pass null as before. The budget could also go on the command line, but that would mean changing every child's argument parsing.

For crashes, the child inherits the error mode. So around CreateProcessW I set SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, then restore the previous mode straight after so the parent itself is left alone. This covers the window before startAsChild runs in the child, and also children that never call it. The job's own limit already does this on Windows, but not on Wine.

For the loop, I keep an `exited` flag taken from WaitForSingleObject returning WAIT_OBJECT_0. If a pass got data, I continue without waiting. If a pass got nothing and the child had already exited at the previous wait, everything it wrote has been drained and I break. Because of this ordering, output written just before exit still gets at least one more read. I should check that a trailing partial line in `pending` is still flushed after the loop, as it was when the pipes closed. The callers' mains must call startAsChild first, and the variable constant lives in the Windows support header.

Tests should pin down four things. A child that prints and exits must have all its lines delivered, and runChild must return promptly without relying on broken pipes. A child that faults must be reported as ended by a fault, with no hang. A child that busy-loops past a small budget must end with kCpuLimitExitCode even under Wine. And a pre-existing budget variable in the parent's environment must be replaced, not duplicated.